In the dialog for changing the device's user and password, the second notice always names the built-in factory login, even when the installation has its own factory login configured. When a ping fails for a reason other than permissions, the user also gets no message. The notice should name the login actually in use, and a failed ping should be explained as the update dialog explains it.

Today the constructor reads the factory login into a local variable, uses it only to fill E_Old_User and E_Old_Pwd, and then drops it. Set_Lang shows text 3207 unchanged, so the notice names whatever built-in login the text carries. I keep the login as a member, m_factory, and in Set_Lang replace the built-in "user/password" pair inside the text with the pair in force. Substituting into the translated string keeps every language working without new text entries. If the configured login equals the built-in one, the replacement changes nothing. If a translation spells the pair differently, the text stays as it is. The header needs device_trust.hpp for the type.

In Send_Ping, only a missing permission to ping is reported today. I add the update dialog's two cases: a reply without data gives warning 1236, and any other unreachable result gives error 1237. The return value stays check.reachable(). Tests should cover the notice with a custom login and each failed ping outcome producing exactly one message.